A dynamic (skinned) mesh instance cannot take a skinned chunk from another skinned mesh and keep that chunk's skinning. The chunk should be added, or appended to an existing chunk, with its bone influences mapped by bone name onto this mesh's bones. If the skinning kind differs or a bone has no namesake here, the call should fail and change nothing. This is needed so meshes can be assembled from parts of other skinned meshes.

Today AddChunk obtains a held chunk, referencing it or taking a copy. Inline, it then references the material, makes the chunk and material arrays unique, appends both, and bumps chunkCount_. AppendChunkGeometry builds a copy and, if that succeeds, makes both arrays unique and puts the copy at index i. The planned skinned variants in the dynamic subclass, AddSkinnedChunk and AppendSkinnedChunkGeometry, will do the bone-name mapping themselves. After that they need the same store steps, so I am pulling those steps into two protected helpers. AppendOwnChunk takes over the chunk's reference and references the material. ReplaceOwnChunk takes over the reference for slot i. Exposing the arrays or duplicating the make-unique logic in the subclass would spread the copy-on-write rules around, so I am not doing that.

The ownership contract has to be stated in the header: the chunk's reference is taken over, and the material gets a new reference. The base class behaves the same as before, because the helpers run the same steps in the same order, and the existing AddChunk and AppendChunkGeometry tests cover these paths. New tests should add a chunk from another skinned mesh and check that the influence group lands on the new chunk index. They should also check that moving a bone moves that chunk's vertices, and that a chunk whose bone has no namesake is rejected with the chunk count unchanged.